Repainting the entry grid is slower than it should be. Every repaint measures each text in every cell one UTF-16 unit at a time, and it asks the font metrics for the same character widths again and again. Setting up the grid's font is also spread across the view's drawing code. Repaints should be cheaper, with exactly the same fitted sizes and the same look. The font handling should live with the grid's layout rules, so it can be tested and reused.

Today CWordsView keeps a lazily made QFontMetrics over an "Arial" font with the sans-serif style hint, measured at a 16-pixel reference size. For each cell, DrawCellText loops over the text and calls horizontalAdvance per unit, setting maxHeight to metrics.height() on every iteration. It then builds a second QFont at the fitted point size. The cost comes from repeated horizontalAdvance calls for the same few characters, and a repaint measures every text in the grid. I want one object in the grid namespace that owns the family font and the reference metrics, hands out a QFont at a given point size, and measures a text into a sum of widths and a max height. Widths of units below 0x530 (Latin, IPA, Greek, Cyrillic) go into a fixed array filled lazily, with -1 meaning not measured yet. Higher units are measured directly, so the table stays small. A fixed array beats a hash map here because lookup is just an index.

The height is the same for every unit, so I set it once when the text is non-empty and leave it 0 for an empty text. That matches the old loop. The view then keeps a unique_ptr to this object instead of the metrics. Its header forward-declares the class, and WordsView.cpp includes EntryGrid.h so the destructor sees the complete type. The object still needs a QGuiApplication to exist, which is why it is made on first use. A test should check that Measure gives the same sumWidth and maxHeight as direct QFontMetrics calls. It should cover an empty text, units below and at or above 0x530, and a repeated unit, and confirm that AtPoints keeps the family and sets the point size.